The tray footer's hotkey hint should read as one element: a key cap with the shortcut symbols followed by "to capture", announced by screen readers with a single spoken label. Today the key cap exists only as its own child widget, whose look comes from its own font() and painting. A composite element cannot draw the same cap inline without duplicating that code. The cap should look identical wherever it appears and keep a fixed, predictable size.

Right now Keycap measures itself in sizeHint with QFontMetrics on font(), whatever font the widget happens to carry. In paintEvent it paints the surface with paintSurface using the parent's palette, or its own if it has no parent, and draws m_symbols in the secondary label colour inside rect() inset by horizontalPadding and verticalPadding. All of that lives in instance code, so the hint widget, which wants to draw a cap and its text in one paint pass under one accessible name, has no way to reuse it. Embedding a Keycap child inside the hint would make the cap a separate element again, which defeats the goal. I'll move the geometry and drawing into two static functions, capSize and paintCap. They take the symbols, paintCap also a palette, and pin the font to systemFont(11, QFont::Medium) rather than font(), so the cap looks the same regardless of whichever widget owns the painter.

paintCap draws on a painter it doesn't own, so it has to save and restore the painter state. Otherwise the cap's font and pen would leak into the later "to capture" text. sizeHint and paintEvent then delegate to the statics, and paintEvent still chooses the parent palette when a parent exists. The header needs the declarations and a forward declaration of QPainter. A test should check that Keycap's sizeHint equals capSize for the same symbols, and that the hint's size takes the cap's width into account.